The reference server only speaks plain HTTP, so the client's HTTPS support (CA file, pinned key, expiry checks) cannot be exercised end to end. Have the server optionally serve HTTPS from a certificate and key given in its configuration, and reject a configuration that supplies only one of the two.

Today the server header holds the context, the refusal registry, the dispatcher and the HTTP server, and `iniciar` builds the `ServidorHttp` options from timeouts only. There is nowhere to keep TLS material. I want `iniciar` to read `tls_certificate` and `tls_key`. If exactly one of them is set, it throws. If both are set, it loads them through `CertificadoTls::carregar` and passes the PEM text into the HTTP options. That means the header needs a forward declaration of `CertificadoTls` and a `unique_ptr` member for it, declared before `http_`. I also add a `certificado()` accessor that returns null when the port is plain HTTP, so callers and tests can tell which mode the server is in without reparsing the config.

Keeping the loaded object, rather than copying strings into the options and dropping it, keeps the certificate available for inspection, for example pin computation in tests. The test harness needs its own support: an "https" option that generates a certificate for 127.0.0.1 and issues raw TLS requests that trust only that certificate. Tests should cover a successful HTTPS call, the error when only one of the two settings is given, and that a plain server reports no certificate.